We sometimes want to look ahead through a DiRavor patch only to learn which paths its entries touch. Today that still means reading every byte of skipped entry data and checking its checksum, which is slow for large patches. It also fails outright when the data is damaged, even though the paths are fine. We want a mode that walks the same records but passes skipped data without reading or verifying it. It should report the same entry events, and stop cleanly where a truncated patch runs out. It is for lookahead only, never for applying.

Right now, when a handler returns 1 from entryBegin, the reader skips the entry's data through DiRavorFile::Skip. Skip still reads those bytes so the running CRC covers them, and the entry is only ended after its checksum is compared. The existing test DefaultHandlersSkipEntryDataButVerifyIt depends on that, and it is the right default. A caller that only wants the list of paths pays a full read of every payload, and one flipped bit in a payload makes the whole read fail.

I plan to add a skimming switch on DiRavorReader that also sets it on the file. In skimming mode, Skip moves past the bytes without reading them, and the reader compares no checksum. I prefer an explicit mode over loosening the verifying path, because a checked read must keep failing on damage. The reader's comment will say that skimmed output is not for acting on. A truncated patch needs thought. Skip can no longer notice the gap while reading, so the failure appears at the next read of a record header. The entries before the cut must already have been reported.

The test writes a full patch with 300000 bytes of patterned data and flips one bit 200000 bytes into it. A skimming read with entryBegin returning 1 must succeed and record the full event sequence, from the header through "deld data/old". A normal checked read of the same file must still fail. Then I cut the file 100000 bytes into the data. The skimming read must return false, with events matching the first six events up to "begin data/game.bin 2".